Lines whose parts overlap are not painted directly today. That covers lines that cross themselves, turn right back, or pass within a line width of themselves, including the tiny loops and scribbles that generated drawings produce. Every such line falls back to cairo, which is slow and forces surface flush and mark-dirty churn. They should be painted directly and look as cairo paints them, within the usual tolerance. A line stroke() refuses for its size or place should still be left untouched.

Right now PixelStrokes::stroke() builds the whole line's outline as one polygon. It refuses when parts of the line overlap, and then paintBand hands the line, or a polygon's ring, to cairo through strokeRing. Cairo strokes the union of the segments' outlines. Where capsules overlap, the winding number exceeds one, and its scan converter samples each pixel in rows, 15 of them per the new constant. To match that, I add strokeOverlapping. It reuses prepare(), emits every segment's capsule the same way round, and collects the edges instead of writing them into the cells. It then samples the non-zero union row by row.

I won't try to patch the single-polygon outline to handle self-overlap. Computing the union's geometry exactly is fragile. Sampling at cairo's own rows reproduces cairo's coverage directly. So put() either forwards to edge() or records a SampledEdge with the sample rows it crosses. sampleUnion() sorts the edges by their first row and keeps an active list ordered by x, since that order barely changes from row to row. It adds each covered run as differences into cells_, and blend() sums those up. A single point becomes one capsule from the point to itself, and paths of two points or fewer are never treated as closed. A line above or below the tile returns true with nothing painted, and one refused by prepare() returns false.

paintBand needs to try strokeOverlapping after stroke() fails, both for polygon outlines and for open or closed lines. The test should compare against cairo for these cases: a line crossing itself, a turn right back, a close pass, a closed bow tie, a tiny loop, a generated scribble, and a single point. It should also check that a line touching the edge returns false and leaves the canvas untouched.